The job summary reports its range mode as a bare integer (`RangeMode` 0–4) next to a separate `rangeModeKnown` boolean, and callers compare against magic numbers such as `RangeMode == 4`. That makes it easy to read a mode that was never set, and it spreads knowledge of the meaning of 0–4 across the code. The summary should state the selected range mode as a named mode that is simply absent when the saved selection flag isn't recognised, so that "unknown" and "which mode" are one value. The summary texts must not change.

SummarizeJob reads `settings.select_flag` and compares it against the strings "0" through "4" in an if/else chain. Each branch writes an integer into `summary.RangeMode` and builds the text. Only after a branch matches does it set `rangeModeKnown = true`. Any other flag (empty, "5", " 1", "x") returns early with an empty text and the known flag false. Callers such as the CLI runner then test `summary.RangeMode == 4` to find the new-additions case. So the meaning of each number lives in more than one place, and the integer field carries a value even when the boolean says it means nothing.

I want the summary to carry a single optional `mode` of the `RangeMode` enum, with values All, DateRange, RecordNumbers, LastN and NewAdditions. The flag parsing goes into one place, `RangeModeFromFlag`, which gives an empty optional for anything unrecognised. Then SummarizeJob returns early on that, switches on the enum and assigns `summary.mode = mode` at the end. A switch over the enum lets the compiler flag a missing case, which the string chain couldn't do. I'd rather use the optional than keep the boolean beside a typed enum, because an optional can't hold a mode that is said to be unknown. The text strings, the new-additions start number and the `noNewRecords` calculation stay as they are. Only their home moves into `case` blocks, and NewAdditions gets braces because it declares `start`.

The edge cases are the same set as today: a blank flag, an out-of-range digit, a flag with leading whitespace, and garbage input must all leave the mode empty and the text empty. The flag must match exactly, so " 1" stays unknown rather than being trimmed. Other code that reads `rangeModeKnown` or the integer `RangeMode` has to move over. The CLI is moving to a job plan that exposes `mode` and `noNewRecords` directly. Any other readers of the summary still need a check.

In the tests, I'll switch each assertion to compare `mode` against the named enum value. The mode 0 case should no longer check a separate known flag. For the unknown-flag loop, `EXPECT_FALSE(summary.mode)` checks that the optional is empty for every bad flag. All the text assertions stay untouched, which pins that the output is unchanged.